The desktop-shortcut code that maps hotkeys to GNOME-style accelerator strings, and parses them back, depends unconditionally on xkbcommon. That blocks the Windows build, where xkbcommon isn't available. GNOME shortcuts are a Linux desktop concept, so on Windows this translation has nothing to do. The file should compile on Windows and report "no accelerator" both ways, while the Linux behaviour stays exactly as it is. This matters for building and shipping the Windows port.

Right now the file includes xkbcommon/xkbcommon.h at the top with no condition. AcceleratorFor turns a virtual key into a keysym through KeysymForVirtualKey, names it with xkb_keysym_get_name, and prefixes the modifier tags from kModifiers. KeyOfAccelerator goes the other way: it strips the leading modifier tags with a regex, then resolves the remaining name with xkb_keysym_from_name. On Windows that include and those calls have nothing to compile against. I could write a Windows mapping of my own, but no GNOME accelerator exists there to produce or consume, so a guess would be worse than an honest empty answer.

I'll guard the include with _WIN32. In AcceleratorFor the whole body becomes a return of an empty QString under _WIN32, with Q_UNUSED on both parameters so the build stays free of warnings. In KeyOfAccelerator I'll let the shared modifier-stripping loop still run, then return std::nullopt before any xkb call. That keeps the preprocessor split small, and non-Windows code paths are untouched. Callers probably already treat an empty accelerator or nullopt as "no shortcut", but that still needs a look, along with whether KeysymForVirtualKey itself compiles on Windows. A Windows test should pin that AcceleratorFor returns empty for an ordinary key with modifiers and that KeyOfAccelerator returns nullopt even for a well-formed string. The existing Linux round-trip tests should stay as they are.